The single-instance lock on a settings store can be taken for stale. It relies on the holder's recorded application name and a stale-lock check, so another program can steal a live command's lock, or a killed window can leave one behind. The lock should be released by the system when its holder ends, however it ends, and never be taken from a living holder.

Today StartUp guards one instance per settings store with a QLockFile whose stale lock time is zero. QLockFile decides staleness from the PID, hostname and application name it writes into the file. That is why both this command-line main and the list window's main set the application name to the executable's file name. Without that, one program could see another's live lock as stale and take it. The workaround is fragile, and a window killed at the wrong moment can leave a lock file behind that then counts as held.

I am moving the instance lock to a ProcessLock held in Environment::instanceLock. The system releases it when the process ends, so staleness no longer depends on names recorded in the file. The setApplicationName calls and their QFileInfo includes can then go from both mains. They existed only for the lock. Whether anything else reads the application name still needs a look. The StartUp test should pin two things: an empty leftover lock file does not block locking, and a second StartUp is refused while a live ProcessLock is held.